Events raised while a bug report is being delivered go only to a separate delivery hook, not to the event handlers a program registers for exceptions. A program that registered those handlers never hears delivery actions or errors. It cannot veto or retry a send through them, and it cannot add its own files to the outgoing report. Delivery should raise its action and error notifications through the registered handlers. Each notification should carry the flag a handler may change, such as the retry request or the send result. The attached-files request should also be honoured, so programs need only one registration point.

Right now the delivery tests hook in through `SetDeliveryEventHandlers`. That takes a callback of `TDeliveryEvent` and a number, and `TearDown` clears it with nulls. When a handler wants to steer the delivery, it reaches into the global `DeliveryState()` and sets `RetrySend` or `SendResult`. This channel sits apart from the program's registered handlers, which are the `TDazideRudEvents` objects kept in `DazideRudHandlers()`. So a program gets two ways to listen, and the one it registers for exceptions stays silent during delivery. Steering through a shared global state object also ties every handler to internals it should not need to know.

My plan is for delivery to notify the registered handlers directly. Actions go through `OnExceptionActionNotify` and errors through `OnExceptionErrorNotify`. Each call passes the exception record, the number and a data pointer to the flag that event may change. For the error that allows a retry, the pointer is to the retry flag. For the action before mailing, it is to the send result. I prefer this to keeping the delivery hook and forwarding it, because the handlers already carry a data parameter for exactly this purpose. Using that parameter removes the need for handlers to touch `DeliveryState()`. Delivery should also ask `OnAttachedFilesRequest` for extra files while it builds the archive, the same way exception capture does.

The fixture then changes its shape. It owns a `std::shared_ptr<TDazideRudEvents>` and sets the two notify callbacks in `SetUp`, then adds the handler to `DazideRudHandlers()`. It removes the handler again in `TearDown` so no test leaves a handler registered for the next one. `Heard` now takes a kind string ("A" or "E"), the number and the data pointer. It still records the same "A4"/"E5" text in `events_`, so the existing expectations such as "A4 E5 A5 " and "A4 " stay valid. `onEvent_` changes to receive the event text and a `bool*`. The retry test then sets `*retry = true` on "E5", and the veto test sets `*sendResult = false` on "A4". The threaded test only signals its event and ignores the pointer.

One edge case is the data pointer itself. It is untyped, and some events probably carry no flag at all. The test callbacks dereference it only for the two events known to carry one, and those are the events the delivery code must fill. The cast to `bool*` assumes the flags are plain bools, which I still need to confirm in the delivery code. Handlers also get the exception record. In these tests there is no real exception behind a manually requested report, so the tests ignore it, but delivery must still pass a valid record.

Beyond this file, the delivery code has to call the registered handlers at the points where it used to call the delivery hook. It has to point the data at its own retry and result flags rather than reading them back from the global state. It also has to merge the files the handlers add into the attachments. `SetDeliveryEventHandlers` probably goes away or becomes unused, and that needs a look. Adding the `<memory>` include and the events header covers what the fixture now uses.

The tests need to pin down several things. The event sequence must keep its order. Setting the retry flag in the error handler must give exactly one further attempt that succeeds. Clearing the send result on "A4" must stop the mail and make `SendBugReport` return false. Handlers must still be invoked when delivery runs on its own thread. For the attachments, the SMTP test writes "added.txt" in its scratch folder and adds it from `OnAttachedFilesRequest`. That test should then confirm the file reaches the single archive that goes out.